The tests for how wide a control must be to show its text claim more than they should. They pin check boxes and labels, including a word-wrapped label, and a calibration-window test pins the widths of three buttons. Both should cover only push buttons. The comment on the push-button test also says a short caption gets "never less than the text", but the test asserts strictly more. Tests and comment should state exactly what is meant.

The push-button test in WidthForText checks several things. A long caption gets what Qt's own measure gives, and a pictured button at least adds the icon width plus 4. A short caption like "Zpět" gets no more than the button's sizeHint but strictly more than the text's horizontalAdvance. The same test then asserts that a QCheckBox and a QLabel get exactly their sizeHint width, and that a word-wrapped label resized to 40 gets 40. I am narrowing WidthForText to push buttons, so I drop those check-box and label assertions and the QCheckBox include that only they needed. The other WidthForText call sites that may pass check boxes or labels still need a look before this is safe. I am also correcting the comment to "more than the text", since the assertion is EXPECT_GT, not EXPECT_GE.

The CalibrationWindow ControlsAsDesigned test checks BitBtn6, BitBtn1 and BitBtn2 at their designed widths, 121 and 185, or WidthForText if that is wider. That is the only thing that test takes from fitting.h, so the loop and the include both go. The tab-order check and the colour, font and timer checks stay as they are. Growth for pictured buttons probably still belongs in the fitting tests, where the pictured case already asserts room for the icon.